The command-line tool reads, writes and verifies only one radio at a time, over one serial port. When programming many radios, users want to run read, write or verify on several ports at once. Each radio should get its own identity values, and stopping the tool with Ctrl+C, SIGTERM or a closed terminal should still report what became of each radio. Today the shell quoting and the stop-signal handling that the single-radio run relies on are not available to any code that handles several radios.

Right now this file keeps ShellWord and the signal-catching state in its anonymous namespace. ShellWord returns a word that can be pasted into a shell. On Windows it wraps the text in double quotes. Elsewhere it returns the text unchanged if every character is in a plain set, and otherwise wraps it in single quotes, writing each embedded single quote as '\''. RunRadioCommand installs CatchSignal directly for every entry in kCaughtSignals. A QTimer then polls caughtSignal and quits the event loop once it is nonzero. All of this is local, so a separate fleet runner, which the header will declare as RunFleetCommand, can't reach any of it.

I don't want to copy the quoting and signal code into the fleet runner, because two copies would drift apart. Instead I'll move ShellWord out of the anonymous namespace and declare it in the header. I'll also add two small functions. CatchStopSignals installs the handlers. CaughtSignal returns the stored value, with 0 meaning nothing was caught. RunRadioCommand will call CatchStopSignals in place of its loop, so it behaves as before. I'll keep caughtSignal, kCaughtSignals and CatchSignal private and expose only an accessor, so the handler's state stays in one place. The timer lambda here can keep reading caughtSignal directly.

The header also needs the fleet fields on RadioCommand: ports, sets written as KEY=VALUE, perRadio and log. It needs <vector> for them. The fleet command itself is implemented elsewhere. For tests I'd pin ShellWord's output: the empty string must still come back as '' and not as an empty word. A plain path should pass through unchanged, and a text with spaces or an apostrophe should come back correctly escaped. CaughtSignal should read 0 before any signal arrives.